The database layer's source files do not share one layout. Some short functions, such as destructors and one-line getters like columnCount or isSelect, have their body on the same line as the signature, while others are spread over braces. Some long expressions run past the line width the rest of the code keeps to, and trailing comments are aligned in some places but not others. I want the connection/query code, and the files that go with it, brought to one consistent, tool-enforced style. Reviews should then show only real changes, and nobody should have to hand-format code. Behaviour must not change.

Right now this file has mixed layouts. The Connection and SqlQuery destructors, addBindValue, columnCount, column, value(int) and isSelect put their whole body on the signature line, but their neighbours such as columnIndex and numRowsAffected use the full brace form. The wanted-name line in bindValue goes past the width the other lines follow. The related Firebird wrapper, the DMconexao module, the lookup helpers and the ConnectionParams header have the same kind of drift. There are over-long calls, short bodies on one line, and trailing comments aligned by hand in different ways.

This happens because the code follows no formatting rule that the project enforces. I could fix only the cases that stand out, but that would drift again. So I am running one formatter configuration over all the affected files and accepting whatever it produces, even where it joins lines, as in the IsSqlIdentifier condition in LookupValue. It also changes the NextId and LookupProductColumn calls in ways I would not have picked myself. The rules are: short function bodies always get their own braced block, except for truly empty bodies like the FbTransaction constructor's {}. Lines wrap at one fixed column limit. Trailing comments are aligned the same way in every file, so the SegmentEof comment moves to line up with its neighbour, and the ConnectionParams comment drops to a single space.

The change has to stay strictly about whitespace and line breaks. I will check that no tokens change. In particular, the ternary in bindValue, the m_nextPositional++ in addBindValue, and the null checks on m_statement must come out the same. The multi-line string literals in RecomputeProductCosts must also keep their exact text when they are rewrapped.

For verification, the project should build the same as before, and any existing tests should pass with no changes. The test worth adding is a check that the formatter finds nothing to change in these files. That keeps the style from drifting back and shows the formatting result is stable when run again.